Several test fixtures each write their own copy of the demo data folder for their suite, using the same static temp-folder, written-flag and error boilerplate. The graph window demo test even carries its own way of finding the units folder through /proc/self/exe. This duplication drifts easily and makes new demo-data tests tedious to write. I want one shared way for a fixture to get the demo data folder, its success flag and its error text, with existing tests behaving as before.

Today GraphWndDemoTest, DataOpenerTest and DemoFrameFixture each derive from ::testing::Test. Each has a SetUpTestSuite that news a TempDir and calls demo::WriteDemoDataFolder, and a TearDownTestSuite that deletes it. Each keeps its own folder_, written_ and error_ statics. The graph test passes a UnitsFolder() that it works out by reading the /proc/self/exe symlink, falling back to ".". The other two pass ScopedEnglishWords::BinFolder(). Tests derived from DemoFrameFixture also reach into folder_->path() directly. I'll move all of this into a DemoDataSuite base in support/DemoDataSuite.h. It owns the suite-level setup and teardown and exposes DemoFolder(), DemoWritten() and DemoError(). Accessors are better than protected statics because the storage stays private, and callers can't delete or reseat the folder. Each fixture keeps its own SetUp with ASSERT_TRUE(DemoWritten()) << DemoError(), and TestApp() still runs first where it did before.

I still need to check which units folder the base should pass. I'd probably unify on BinFolder() and drop UnitsFolder() from the graph test, but I have to confirm that gives the same directory there. Since gtest calls SetUpTestSuite per derived suite, each suite should still get its own fresh folder. Every folder_->path() use in derived fixtures has to become DemoFolder(), including the FileSetBase calls, the recursive_directory_iterator scans, and the CommandWalkSlow file snapshot. The existing tests are enough to pin this down: they must pass unchanged against the shared folder.